Copying bytes from one stream into another is all-or-nothing: when the source runs out early, the copy fails and the caller cannot tell how much actually arrived. Callers that stream stored data onward need an operation that moves up to a given count from wherever the source currently stands, returns how many bytes moved, and leaves both streams positioned just past them. When both ends are plain files, the operating system should do the copy itself instead of pushing every byte through a user-space buffer. The existing copy must still fail loudly when the source is short.

Today TStream::CopyFrom does everything in one loop. It allocates a chunk of min(count, 64 KiB), then calls source.ReadBuffer and WriteBuffer until count bytes have gone. ReadBuffer throws on a short read, so a source that ends early raises an error partway through and the caller never learns how far it got. The chunk size is also cast from the bare minimum, so a negative count would become an enormous allocation. I am moving the loop into a separate Transfer routine built on source.Read. It stops when a read returns nothing or less than it asked for, and returns what it copied. The chunk size is clamped to 0..64 KiB. CopyFrom keeps its old contract by comparing the result with count and throwing EReadError when it falls short.

TFileStream gets its own version. When the source is another TFileStream, and not this same stream, it uses copy_file_range from the source's logical Position(), in steps of at most 1<<30 bytes. Before starting it drops the read buffers on both streams, so buffered bytes are neither skipped nor read twice. The destination offset stays with the fd, so I advance filePosition_ by each amount moved, and I retry on EINTR. A return of zero or an error can mean real end of file, a filesystem pair the kernel will not copy across, or a special file that reports itself as empty. In all of those cases I set the source back to the tracked offset and hand the remainder to the generic path, which also separates a read failure from a write failure. At the end the source's position is set past what was moved.

The test should do a buffered read before transferring, from both a file source and a memory source. It should check both positions, the short final transfer's count, the exact output bytes framed by the head and tail writes, and that CopyFrom past the end still throws EReadError.